PNG buttons are always written in one fixed form: 8-bit RGB or RGBA with unfiltered rows. A project should be able to ask for more compact PNG files instead. The choice has to reach every PNG written during generation, and the existing output should stay the default.

Today ImageFileWriter takes only the JPEG options and a page colour. It always hands PNG targets to PngCodec::writePng with just the path and the image, so it cannot tell the codec which form to produce. The codec is gaining a form parameter, with a Classic form and a Smallest form that can probably use a palette. The writer therefore needs to accept a PngCodec::Form and pass it on. I store it as a const member next to m_pageColor. Giving it a default of Classic keeps every current caller unchanged.

I could have put the form inside JpegFileOptions, which the writer reads at every write. But that struct is about JPEG, and the form is a per-project setting, like the page colour. So it belongs beside the page colour in the constructor.

ImageEncoderPool builds the writers, so its constructor and fileWriter need the same parameter. GenerationSteps picks Smallest when project.compactPng is set. Tests should confirm that both forms read back exactly, and that Classic output does not change.